When a defragment run is interrupted after it switched hibernation off, the machine is left with the hibernation file unreserved until some later pass repairs it. Today a later defragment does repair it, but an analysis of the drive does not. An analysis should also switch hibernation back on and clear the stored marker, without writing anything to the volume, on both NTFS and FAT drives.

An interrupted run leaves two traces: the settings key holds HiberState = 1, and the power key has HiberFileReserved = 0. In DriveSession, only the writable defragment path calls ArmHiberfile, and FinishHiberfile returns early unless hiber_, passState_ and ntVolume_ are all set. An analysis pass never arms a hiberfile session and never has ntVolume_, so the stored state survives it. I can't run the full restore here, because it rebuilds the file on the volume and an analysis must not write. The machine's power manager can do the work instead: it records the reservation in the registry, and the next start rebuilds the file. So on the analysis paths (NTFS and the else branch) I arm a restore-only session. It has a MachinePowerService over the machine registry and the settings services, and it reads HiberState into the pass state. FinishHiberfile then has to drop its ntVolume_ requirement, and the finish logic needs a look so that it doesn't touch the volume when none is open.

The test is parametrized over NTFS and FAT16. It seeds HiberState = 1 and HiberFileReserved = 0, then runs AnalysedFree. It checks that the stored state is cleared, that HiberFileReserved reads 1, and that the image's sha256 is unchanged.